Importing a text or CSV statement goes wrong in two ways. A file that ends with a DOS end-of-file mark (byte 0x1A), as old DOS programs left their files, is stopped at that last "line", which is reported as a refused date. A line that has no day, month or year at all is reported as an incorrect date "//", a date the file never gave. The mark on the file's last line should simply end the file, silently, even when it falls on a read-block boundary. A line with no date should be named as a line with no date.

Today `Lecteur::ligne` treats a line whose date fields are all missing like any other bad date. The fields end up empty, `Saisie::estJourDuCalendrier` rejects them, and the result carries `dateIncorrecte` with a `dateRefusee` of "//". The `dates` test pins exactly that for the "champs manquants" row, whose line is just "X". A trailing 0x1A is read the same way: it is a line with one field and no date, so an otherwise good file ends with an error about a date.

For the missing date, I add a separate check before the calendar check. If the day, month and year fields are empty or only blanks, the reader sets `dateAbsente` and the line number and refuses the line. It leaves `dateRefusee` empty. The message can then say "line N has no date" instead of quoting "//". A month alone, such as "\t03\t", still has some date text, so it stays an incorrect date "/03/". In the `dates` data I add an `absente` column. "champs manquants" expects no named date, `dateIncorrecte` false and `dateAbsente` true. Every other row keeps `absente` false, so the two flags never both hold.

For the DOS mark, I could drop lines made only of 0x1A wherever they appear. But a mark in the middle of a file, with lines after it, is not an end of file, and hiding it would hide real damage. So only the very last line counts. That line may be the mark alone, or the mark followed by a single line end (LF, CR or CRLF). A second mark, or a mark followed by another line, is read as usual. The mark must also start its line. Otherwise it is part of a longer line's bytes, and that line stays as the file gave it.

The hard part is that `importeEnBlocs` reads the file in blocks, so the mark and its line end can land in different blocks. The decision cannot be made on one block. I keep the file's last few bytes as reading goes on, four being enough for the mark, a CRLF and the byte before it. From that tail, the total size and where the current lines start, a small function works out where the text really ends. The reader then stops feeding lines there. It must never cut before text already handed out as lines, hence clamping to the start of the pending lines. The in-memory `importe` path probably needs the same end computed on its whole buffer, which still needs a look.

The two block cases get their own test, `marqueDosEnBordDeBloc`, with a block of 1 << 20 bytes. In the first case the line before the mark is one byte short of a block, so the mark is the last byte of the first block and its "\n" opens the next. In the second case the line fills the block exactly and the mark sits alone in the last block. Each case checks no error, one line added, and the label length kept whole. The label length shows that the long line was not cut or joined to the mark.

The other file's `ligneSansDate` test covers messages for both text and CSV. It checks that a final mark says nothing and that two marks give an unrecognised line. It also checks that empty or blank date fields give the "no date" message, and that a month alone keeps the incorrect-date message.